Recognition is too slow per vector, and the firing list is part of the cost. Starting a vector resets every entry of the list, even though only the entries that fired in the current vector are ever read. Each read-out of the best match scans the fired entries twice. The read-out code also often needs the nearest distance at the same moment it takes the best match. I want these paths to be cheaper while every observable result stays exactly the same: which entry is chosen, tie order, the returned category, the reported identifier and the marking of entries as taken.

Today `FiringList` holds an array of `FiringEntry` structs. `clearEntries` writes 0xFFFF into all three fields of every one of the `kNeurons` entries. `takeBestMatch` first calls `smallestDistance` to get the minimum distance over `count` entries. It then scans a second time for the smallest category word below 0xFFFF at that distance, keeping the first one in list order. If nothing qualifies, entry 0 is marked taken and its identifier is reported, and the method returns 0xFFFF.

My plan is to split the list into three aligned arrays: distance, category and identifier. With that layout, the evaluate path for "kNN and every neuron in context" can copy accumulator, category and identifier straight in with memcpy. I will also fold the two scans into one by packing each entry as distance << 16 | category and taking the minimum key. The minimum key has the smallest distance, and among entries at that distance it has the smallest word. If its word is 0xFFFF, then every nearest entry carries 0xFFFF, which is exactly the old "nothing chosen" case. Farther entries other than entry 0 stay untaken, as before. A forward search for the first entry equal to that key keeps list-order ties. `smallestDistance` becomes the top half of the same key, and an optional `nearest` out-parameter hands that value to callers so they can skip a separate scan. The callers probably need adjusting to use it.

Clearing only entry 0 works because read-outs never look past `count`. The only exception is entry 0, which is read when the list is empty or exhausted, so an empty list still reports identifier 0xFFFF. Tests should cover these cases: ties broken by category and then by list order; nearest entries that all carry 0xFFFF while farther entries exist; an empty list after a new vector; repeated takes until the list is exhausted; and the `nearest` value, including 0xFFFF when nothing is left.